Recording and reading the health history in bulk costs too much processor time. A check that records 10,000 verdicts at once, or reads summaries for a long list of lines, does more work per row than it should. The bulk speed test should hold recording 10,000 verdicts to 200 ms rather than the looser budget it allows today. Results must stay the same: every summary still comes back under its own line key, and text with non-ASCII characters still round-trips. A write that keeps finding the file busy should also give up sooner than it does now.

Today every text value goes through UTF-16. The connection binds a QString with sqlite3_bind_text16 and reads one back with sqlite3_column_text16. SQLite most likely keeps this file in UTF-8, so each bind and each column read makes SQLite convert between encodings, and then Qt copies the result again. The connection is also opened with SQLite's default locking, which takes a mutex on every call even though one history is only ever used by one thread. Across ten thousand verdicts with many text columns each, that per-call cost adds up.

In the SQL layer, I'll have strings convert to UTF-8 on the Qt side and reuse the existing QByteArray bind. Reading will take sqlite3_column_text and sqlite3_column_bytes straight into QString::fromUtf8. A NULL column gives a null pointer and zero bytes, which becomes an empty string, the same as before. Opening with SQLITE_OPEN_NOMUTEX drops the per-call locking. That is only correct if a single thread uses a connection at a time, so the headers of both SqlConnection and HealthDb have to say that outright. I could have left the mutex in place and relied only on the encoding change. But nothing here shares a connection between threads, so the locking is pure overhead.

In this file, summaries() currently reads column 2 twice. readSummary already decodes it into last.line, and then the loop calls find.text(2) again to get the hash key. Now that every text read is a fresh UTF-8 decode, that second read is wasted. I'll take the key from the summary's last.line and emplace the moved summary. I'll also reserve the hash to lines.size(), since at most that many rows can come back.

readVerdict fills a 17-field aggregate by position, and readSummary and the SourceState return do the same. With this many fields, all shifted by column offsets, a swapped pair would compile without complaint. I'll switch to designated initializers. Those must follow declaration order, so the compiler checks the field names and their order against the struct. This needs C++20 designated-initializer support, which I still need to confirm the build enables. The column offsets themselves stay exactly as they are.

kWriteTries counts tries of a write transaction that still finds the file busy after the kBusyMs wait of 5000 ms. With five tries a stuck writer can hang for a long while before it reports failure, so I'll lower it to three. Callers already treat a failed write as something to carry on from.

The tests need to pin down speed and correctness together. Recording 10,000 verdicts should stay under 200 ms, measured as thread processor time so other load on the machine doesn't count. The verdict-building helpers and the CPU-time helper probably move into shared test headers so other tests can use them. SummariesInBulk must still find each line under its own key. A line or reason with non-ASCII characters is worth a round-trip check now that the encoding path changes. The pruning test should confirm that an old line is gone after a later write, while a freshly recorded one is still there.